The multiple-choice distractors in the cash discounts (other dating) lesson are arbitrary near-misses. For the receipt-of-goods problems they are just both dates shifted by a few days, and the lesson has to redraw them until they differ, with the test guarding a redraw bound. Students should instead see wrong answers that come from real mistakes: the amount at the other discount percent, the date from the other reading of the terms, or the dates for another receipt delay or another count of extra days. The all-seeds test should check exactly these, choice by choice.

The allSeeds test today walks every seed from 0 to 32766, keeps the visits of the requested type, and checks the key against the terms it recomputes. It says little about the distractors. For type 2 it only requires each of choices 2 to 4 to move both the discount date and the net date by a nonzero amount of at most three days. It also tracks the largest p.choiceAttempts and asserts it stays below buying::kMaxRedraws. That shows the lesson draws distractors at random and retries until they are distinct. Such choices teach nothing, and a retry loop is something the test has to watch.

I want every distractor to be a wrong answer a student could really reach. For types 1 and 3 the answer is a date plus an amount, and the terms use either 2 or 3 percent. So the wrong amount is the amount at the other percent, amount minus amount times (5 − pct) / 100. For type 1 the wrong date is the other reading of the end-of-month rule: the month offset is 1 when the invoice day is 26 or later and 2 otherwise, the reverse of the correct rule. For type 3 the wrong date uses a different count of extra days, one of 20, 30 or 40, but not the one drawn. With one wrong date and one wrong amount, choices 2, 3 and 4 are the right date with the wrong amount, the wrong date with the right amount, and both wrong. For type 2 each distractor pair is the discount and net dates for another receipt delay between 10 and 20 days, not the drawn value `after`, and its net date still falls 20 days after its discount date.

A structural set like this can still produce duplicates. If that happens, the four-distinct check the test keeps should catch it. Because choices are no longer drawn at random and retried, I expect p.choiceAttempts to go away. The test drops maxChoiceAttempts and its redraw-bound assertion. The other lessons in this area (ordinary dating, trade discounts, single discount equivalents) get the same treatment, so the field can probably be removed from every lesson in the area. I still need to confirm that nothing else reads it.

For type 3 the test cannot know which other extra count was picked, so it reads the date from choice 3 up to the double space. It works out the extra count from the invoice, subtracting the 10 days, and requires it to be 20, 30 or 40 and different from `extra`. It then requires choice 4 to use that same date. For type 2 it does the same with the first date of each choice: it computes invoice.daysTo(d1) − 10 as the receipt delay, checks it lies in 10..20 and differs from `after`, and requires the second date to be d1 plus 20 days. For type 1 it can compute the other date exactly and compare all three choices in full.

There are edge cases to keep in mind. For type 1 the invoice day lies in 2..20 or 26..29, so one reading or the other crosses a month boundary. The test builds the date from the first of the invoice month and adds months and then days, so short months cannot give a wrong date. The percent is always 2 or 3, so 5 − pct always gives the other percent.

The test should pin down three things: the exact text of choices 2 to 4 for types 1 and 3, the allowed range and exclusion for the type 2 delays and type 3 extras, and the fixed 20-day gap in type 2. The seed-count floor of more than 8000 stays, and so do the checks that the solution text ends with the correct date and amount.